The explore command handles Ctrl+C well. SIGINT becomes a stop request, the build finishes early with what it has, and on a terminal a progress line keeps redrawing. The trouble is that all of this machinery is private to the explore command's source file and tied to the explore index's progress type. Other long CLI runs cannot get the same behaviour without copying it. The interrupted exit status also lives in the explore command's header. The wanted outcome is that any long CLI run can share this Ctrl+C and progress-line handling, with the same exit status and the same safe ordering rules.

Right now the explore command defines a local InterruptWatch class. Its constructor blocks SIGINT with pthread_sigmask before build_index starts its workers, so they inherit the mask. It then starts a watcher thread that calls sigtimedwait every 200 ms tick. When SIGINT arrives, the watcher sets progress.stop. When stderr is a tty, it redraws the line through draw_progress, and it clears the line at the end. The destructor joins the watcher, drains any pending SIGINT with a zero timeout, and restores the old mask. That drain keeps a late Ctrl+C from killing a build that did finish before its report is written.

The only reason the class cannot be reused is its coupling. It takes a core::IndexProgress and a bool, reaches into progress.stop itself, and calls the explore-specific draw_progress. The fix is to have it take the two things it actually uses: a std::atomic<bool>& to set, and a std::function<void()> to call on each tick, where an empty function means "no progress line". I want it in its own header and source file in the cli directory. kExitInterrupted moves into that header too, and the explore command header includes it, so existing users of the constant still compile. I considered a template over the progress type, but that would force every run to have a progress struct with a stop member. A callback is simpler and keeps the tty decision with the caller.

The explore build then becomes short. It builds `draw` only when isatty(STDERR_FILENO) is 1, makes the watch from progress.stop and draw, and calls build_index. The explore file no longer needs <atomic>, <csignal>, <pthread.h> or <thread>, or kTickNanoseconds. It does need <functional>. The comment at the top of the file should shrink to point at the new type, and the new header should carry the full explanation, including the rule that the watch must be made before any worker thread starts.

Edge cases keep their behaviour. An empty `draw` stands in for the old show_progress being false, both for the per-tick redraw and for the final clear. The `!done_` check still prevents a redraw after teardown begins. The destructor's drain stays. The lambda captures `progress` by reference, and `progress` outlives the watch because it is declared earlier in the same scope. The order of destruction has to stay that way. The watch is const now, which is fine because it has no mutating calls.

A test should check three things. First, raising SIGINT during a run sets the given atomic and the run returns early. Second, `draw` is called periodically when given and never when empty. Third, a SIGINT that arrives just before the watch is destroyed does not kill the process. The explore command's exit code of 130 on interrupt should stay the same.